When a statement writes LOB data and the disk has no room, the simulator reports the failure as the table being unable to extend (ORA-01653). Oracle would name the column's LOB segment instead, with ORA-01691. Scripts and tests that expect Oracle's error therefore get the wrong one. The error should name the LOB segment that ran out of space.

Today `SegmentBook::unableToExtend` looks up the entry for `target`. It returns nothing for tables without an object id. Otherwise it computes the next extent size from the table segment's tablespace rules and `extentNumber`, and builds an ORA-01653 message by hand. It knows only the table segment, so a LOB column that overflows is blamed on the table. I want to add an optional `lobColumn` parameter that defaults to empty, so current callers keep their behaviour. When the parameter is given, I look up the column's `column_id` in vn$columns. I then search `e.parts` for the LOB part, whose object id is the table's id times 1000 plus twice the column number. The extent size and tablespace come from that part's segment and allocation.

If no such part exists, or the column is unknown, I return nothing rather than fall back to blaming the table. I pick the error by segment kind: 1691 for a LOB, 1653 for the table. Both go through `oraError` rather than hand-built text. The callers that write LOBs still need to pass the column name. A test should fill the disk with a LOB insert and expect ORA-01691 naming the LOB segment and its tablespace.